The favorites window tests have grown clumsy and leave a gap. They write internet shortcut files by hand instead of going through the project's own shortcut writer. They select list entries programmatically rather than clicking as a user would. They carry start-node cases and assertions that add little. They check that the window position survives reopening only when it is closed with Done, never with Escape. I want a tighter suite that builds fixtures the way the application does, drives the list by clicking, and shows that position survives however the window is closed.

Right now `makeFavorites` wipes the favorites folder and then writes four shortcut files through a local lambda. Each file gets a literal "[InternetShortcut]\r\nURL=..." body opened with QFile. That duplicates knowledge the shortcut module already owns. If the writer's output format ever changes, these fixtures would keep passing against a format the application no longer produces. I'll replace the lambda with a loop over file/address pairs and call `writeShortcutUrl` from base/shortcutfile.h, asserting that it returns true. I still need to check that it creates a file that doesn't exist yet, not only rewrite an existing one. I also want to confirm that whatever header and line endings it writes still scan back to the same addresses, including "http://x/a%20b". The folder removal can move to the top, and `root` can serve as both the base path and the return value.

Selection is the second issue. `CopiesAndLoads` puts Space in focus with `setCurrentItem(entry(...))`, which skips the mouse path the real window uses. A `press` helper already computes a cell centre and clicks it. I'll pull the centre computation into a `cell(window, row, column)` helper and route both `press` and the double-click through it. That way `entry` disappears, and every list interaction goes through the viewport. One edge matters: pressing the name column copies the stored address to the clipboard. So after the extra press on row 1, I have to make sure the clipboard button still overwrites the clipboard with the decoded "http://x/a b", which is the case it asserts.

Some assertions add little. The One/Same start-node case duplicates what TWO/SAME already covers, because that case also exercises the same-named-folder split and is the one that tests case-insensitive matching. I'll drop it. The paired load/clipboard disabled checks can collapse into a single "neither enabled" expectation. The `rememberedAddress` check inspects internal state when the clipboard result already shows the observable effect. The `QDialog::Accepted` check says less than the emitted request plus the hidden window. I'll remove both, though it's worth checking that nothing else depends on them being tested here.

The real coverage gap is position persistence. `PositionSurvivesClosingAndReopening` only closes through `doneButton()`. Escape is a separate close path, and nothing shows that it saves geometry. I'll fold the position check into the double-click test: move to (123, 77) before double-clicking Other. Then I confirm the reopened window sits at (123, 77), which covers the close that loading triggers. Next I move to (40, 50), press Escape, and check that a fresh `openScanned()` lands at (40, 50). That second check is the one that would catch Escape skipping the save.

A few edges to keep in mind. The reopened window in the final expectation is a temporary `unique_ptr`, so it's destroyed right after the comparison, and that is fine. The ini file check at the end of `OpensOnTheStartNode` stays as it is. Window placement can be adjusted by the window system in some test environments. The old test already relied on (123, 77) round-tripping, so I'm assuming the same holds for (40, 50).

Related test files are getting the same treatment: table-driven fixtures, fewer redundant cases, and the scan's pause check moved after the cache assertions. None of that needs changes here. The finished test should pin down three things. Fixtures come from `writeShortcutUrl`. Selection happens through real clicks. The position persists across both the load-triggered close and Escape.